Three small problems in the main window. First, once the List Manager window is closed there is no way to get it back without restarting the station; the View menu should offer a way to show it again. Second, the "Last Scan" line changes width the moment characters start arriving, because the activity indicator beside it appears and pushes it aside, so the display jumps. Third, the exclusion label takes up space even when it has no text. The line should stay still, and the exclusion label should only show when it has something to say.

Right now MainWindow hides DSpin, the activity indicator, with setVisible(false). Under a default size policy a hidden widget gives up its place in the layout. When setActivity shows it, the layout shrinks ComDisplay, the last-scan label, to make room. The simplest fix is a Fixed/Preferred size policy on DSpin with setRetainSizeWhenHidden(true). That way the slot is reserved from the start and showing or hiding the indicator never moves its neighbour. I could give ComDisplay a fixed width instead, but that would fight the larger scan font and window resizing, so reserving the indicator's space is the narrower change. ExLab is the opposite case. It should give up its space, so it starts hidden and setExclusionText sets its visibility from whether the text is empty.

For the List Manager I need a new onShowListManager callback on MainWindow. It follows the same pattern as onAbout: mnuListManager's triggered signal calls it if it is set, and enableMenus enables the action only when it is set. In the startup code the window construction and placement move into a lambda that both startup and the callback share. The callback has to open the store even if nothing has touched the list manager yet, create the window if needed, mark the store visible, then show, raise and activate the window. That probably needs a small accessor that creates the provider's store on demand, since the existing store() returns null until then.

The tests should check these things. The new action is disabled before enableMenus and enabled after it. Triggering the action calls the callback exactly once. In a shown window, ComDisplay's width does not change after setActivity and setLastScan. ExLab starts hidden, appears when it gets text, and hides again when the text is cleared.